When a skin package fails to load and the skin reports no error of its own, for example because the package cannot be read, the "Skin loading error" alert gives no reason. It should explain what went wrong, matching what the skin-problems list records.

In installSkin's failure branch, the alert's reason is skin->getLastError() when a skin object exists, or "Internal error." when it does not. An unreadable package probably leaves getLastError() empty, so the alert begins with an empty line before the file path. The explanation does exist, because SkinProblems::diagnose already produces a text for the refusal list, but the alert never uses it. I will compute the diagnosis once, before building the message, and record it with addRefusal. Then I choose the reason. With no skin it stays "Internal error.". If the skin has its own non-empty error, I use that. Otherwise I use the diagnosis with its first letter capitalised and a full stop added.

There is also a side change. When skin is null, diagnose currently receives "Internal error." as the error text. After this change it gets an empty string. I need to check that diagnose handles an empty string sensibly. I also need to confirm that diagnose never returns an empty string, or the alert line would be a lone ".". Tests should cover three cases. First, an unreadable package produces an alert whose first line is the capitalised diagnosis ending in a full stop. Second, a skin with its own error still shows that error unchanged. Third, the refusal recorded matches the diagnosis.